A live camera stream can be watched, but users cannot take a still picture of it or save it to a file, and its sound is never played. The stream API should offer snapshots, either into a chosen directory or to an exact file path, and recording into a directory that can be started, stopped and queried. Received audio should come out of the speakers when audio is enabled. This matters because callers of the C interface expect these operations to behave like the other per-stream controls.

Right now StreamChannel only decodes video for rendering. OnAudio notes when the codec subtype changes and reports KELVO_STREAM_PLAYING, but it drops the payload, so nothing is heard. There is also no path from incoming frames to a file. The header already has m_recordLock protecting the alarm state, and the recorder belongs under that lock too. I want OnVideo to feed every frame to the recorder, including frames that arrive while no pipeline exists. Snapshots, by contrast, need the decoded pipeline image, so they have to take m_mediaLock.

I'll keep the audio and recording pieces as members: a StreamAudio owned through a unique_ptr and a StreamRecorder held by value. That keeps the channel thin. I'll also let the constructor take an optional IAudioEngine and a WriterFactory so tests can inject fakes. Default arguments of nullptr keep existing callers compiling unchanged, and a null value falls back to AudioEngine::Instance() and AviWriter::CreateWriter. Talk data leaves through a callback into SendTalkData. The process-wide engine is initialised and shut down by SessionChannel rather than by each stream, because several streams share it.

Some edge cases need care. A new description from OnDownloadReply can change the size or frame rate, so an active recording should close and restart in the same directory. Stop() must stop the recording and close the audio. Subtype 0 closes the audio. Snapshots must refuse while stopping or when the pipeline has no positive size, and they must never overwrite an existing file. The C exports need to reject null paths. Tests with a fake engine and writer should pin down that audio is opened once per codec change and played only when enabled, that a redescription restarts the recording, and that Stop ends recording.